When a new match starts, the opponent-board aim from the previous match is still there, so a stale aim can carry into the next match. A new match should start with nothing aimed at. Pointer and cursor position are screen details and should not live in the saved game state.

Today the hovered cell lives in BoardState as hoverCol/hoverRow and the aim in MatchState as aimCol/aimRow. trackHover, previewShipAt, aimAt and the placing and firing paths read those fields. onIndicatorTick calls m_net->sendAim(), which probably reads the aim from the match. When applyModeLayout begins a match, it resets the score and misses but never the aim. The rolling score has the same problem: shownScore sits in MatchState only so onIndicatorTick can step it toward gameScore. I move hover and aim into the window as QPoints. Hover starts at {0, 0}, the aim at {-1, -1}, and the aim is reset whenever a match begins. I also hand the cells to sendAim, placeSelectedShip and playerShot as arguments. The counter steps itself toward gameScore. At match start it is set to 0 at once, without rolling.

Hover may be -1 or n on the frame ring, so the inside check stays as it is. -1 for the aim means "not yet aimed". Callers of sendAim and playerShot in other files need a look. Tests need read-only accessors for the hovered and aimed cells. They should confirm that a finished match leaves a real aim and that the next match starts at (-1, -1). The hover and aim tests move over to the new accessors.